When a Statbank file gives ages in groups such as five-year bands, the conversion to single ages puts the whole group at its first age. The result is a population or movement profile with spikes at 0, 5, 10 and so on and gaps in between, which skews any projection built on it. A closed group should be spread evenly over the ages it covers. Anything past the model's highest age should still count at that age. Large files should also not need a stored text for every figure. Error messages for bad or negative figures must still quote the figure's text.

Today StatbankSingleAges handles open bands in its own branch. Every other band goes to std::min(from, MaxAge), so a group's male and female totals land on its lower bound and nothing reaches the ages above it. I want to spread a closed band over from through its To. Each age gets 1/(last - from + 1) of the total, and each target index is clamped to MaxAge, so a band reaching past MaxAge still adds its upper share there. An open band keeps its single slot at from. I take last as std::max(from, To) so that a band whose To is below its from still counts once at from rather than dividing by zero or a negative width. Splitting evenly is cruder than interpolating between neighbouring bands, but it keeps each band's total intact and makes no assumption about the shape.

The other part is memory. StatbankFigure loses its string_view Text, and the cube keeps texts only for the figures a message may quote, reached through StatbankFigureText(cube, f). The two error paths in Collect, for a bad figure and for a negative count, then have to ask the cube for the text by figure index. I still need to confirm the reader records a text for every negative figure, including those later accepted for net migration, or the message would come out empty. While there, I build the description string in FindKinds by appending in place rather than concatenating temporaries.

Tests should check several cases. A 5–9 band of 10 gives 2 at each of ages 5 through 9. A band crossing MaxAge adds its excess shares at MaxAge. An open band stays at from. A band's total is preserved. The Danish error messages still show the offending text for a bad figure and for a negative count.